The ZK110 record size, flash page size and answer-line capacity are each defined in more than one place: the raw-layouts header, the frame and page structs, and the values code. The copies can drift apart. Each number should have one definition that the driver, the values parser and the fuzzer all share, so they cannot disagree.

This raw-layouts header defines kZK110SequentialRecordSize as 6 and kZK110PageSize as 260. ZK110Page in the frame header keeps its own kSize of 260 and a kDataSize of 252. ZK110Frame has a kAnswerCapacity of 1024. ProcessSequential, ReceivePage, ReceiveAnswer, ParseAnswer and the fuzzer each pick whichever copy is closest. A shared model header, drivers/modela/zk110_model.h, now carries kZK110RecordSize, kZK110PageSize and kCounterLineCapacity. It probably also defines kZK110Model, which the renamed ZK110Driver passes to CounterDriver. So I drop the two local constants here, include that header, and switch the users over to it. I delete the duplicates outright instead of keeping aliases, so the compiler flags any caller I miss.

ZK110Page keeps kCrcCoverage and kCrcOffset, which only make sense relative to the page. A comment on the struct points to kZK110PageSize for the page length. kDataSize goes away, and whatever used it still needs a look. The values should stay the same. A test should pin that the record size and page size are still 6 and 260. It should also check that the fuzzer's page loop still steps a whole page at a time.